When the books start mid-year (a later opening month, such as a fiscal start of July 2024 with kaisiNo 4), the balance load should place each account's opening figure into the opening summary row that its group code falls in. An account whose group code sits exactly on the edge of one of the opening spans must count toward the first span that includes that edge, never the next span and never none. Otherwise summary openings are wrong or missing, even though each leaf account's own opening is right.

The opening spans in TZaimuDataLoad map a group code to a summary row in Balances. The question is what happens to a code equal to a span's bound. If the comparison there is strict on either side, a code like 1900, 3210 or 3680 can fall through every span or be counted in the neighbouring one. The leaf's RangeOpening would still be correct, but the summary row would not be. I still need to read the exact comparisons in the loader's mid-year opening path. Whatever fix is needed there, the rule I want pinned down is simple: bounds are included, and a code belongs to the first span that holds it.

For the test I set up SmallBooks with a mid-year start and one account on each bound: 1900, 2800, 3180, 3210, 3270, 3310, 3580 and 3680. Each expects a specific row: 11, 15, 16, 17, 18, 20, 24 and 25. The 1900 account is kind 1 and the rest are kind 3. Each account gets a distinct power-of-two opening, so a figure that lands in the wrong row, or in two rows, shows up as a sum that cannot be mistaken for another. I also add the 0334 carried-earnings account at 3340, which the load probably needs for equity. Then I load periods 4 through 15 with TaxMode 1. I check that no message box appears, and that each leaf and its row carry exactly that account's yen.

Row 19 is an edge case worth its own check. It should hold 8 + 16, the sum of the 3210 and 3270 spans. This confirms that a subtotal built from two bound-fed rows takes both of them, and takes each only once. SCOPED_TRACE with the group code names the failing bound.